Three test files each keep their own copy of what a saved and restored game must match. The copies have drifted. Two check the board, blind panels, joins, mode and drawn board. The play-entry tests check board cells, geometry, the drawn board and the move count, but not blind panels, joins or mode. I want one shared definition of a restored game, so every test checks the same things, plus moves where a test needs them.

Today the Snapshot in this file holds a Board, a BoardGeometry, the move count and a copy of the drawn image. Its operator== checks the column and row counts, then walks every cell. It treats two empty cells as equal whatever panel left them, and compares full cells exactly. The other two files use an identical Snapshot that compares the whole board, the BlindTable, joinCount, mode() and the drawn image. So the play-entry tests never notice a lost blind panel, a wrong join count or a wrong mode, and any fix to comparison has to be made three times.

I'll put a shared snapshot type in the test support folder. The other two files can simply alias it as Snapshot. Here I keep a small wrapper holding that shared snapshot plus moves, because these tests also care about the move count. The risk is the empty-cell rule. If the shared type compares boards with plain ==, entering and leaving play may now fail on leftover panel data in empty cells. I need to check how it compares cells, or keep that tolerance in it. The tests should still show a round trip restores the board, blind panels, joins, mode, drawn image and, here, moves.